The command-line tool can log in to units, download firmware and manage stored credentials. It cannot find units on the local networks or change a unit's network settings. Today that work needs a separate tool, so a unit with an unknown or wrong address is out of reach from the command line. I want a `scan` command that lists every unit answering on each local interface, optionally saved to a CSV file. I also want a `netset` command that takes a MAC address and gives that unit a new IP, mask, gateway, and optionally a name and port. It should then confirm the unit came back with those settings.

The dispatcher holds a table of commands, each entry giving a name, operands, options, a one-line summary and a longer help text, plus a switch in Tool::runCommand that sends each Command to Commands or UnitCommands. Nothing in it reaches a unit that the store does not already know by address. The helper restartWait parses --restart-wait for downloads: no value gives 30000, and a value must be 0..600000 milliseconds. Its error message is hard-coded with a "download:" prefix.

The scanning itself lives in a new ScanCommands class built on ScanSession, so this file only needs wiring. I add ScanUnits and Netset to the enum and two table entries. "scan" has no operands and an optional --csv FILE. "netset" has one MAC operand, required --ip, --mask and --gateway, and optional --name, --port and --restart-wait. I put the exit-status contract into the help text. Scan gives status 2 when there is no usable interface. Netset gives status 1 when the unit does not answer, does not acknowledge, or does not come back with the new settings. I construct ScanCommands next to the other runners, passing the same FileOps because it writes the CSV.

Netset also has to wait for a restart. I don't want a second parser with its own bounds, so I reuse restartWait. That means its message can no longer claim to be about "download", and I drop the prefix so it reads correctly for both commands. The comment becomes about unit restarts generally. It's probably worth checking whether any existing test matches the old "download:" wording.

Validation of the addresses, mask, name length and port is left to ScanCommands, not the option parser. The rules depend on each other: the IP must be a host under the mask, and the gateway may be 0.0.0.0 or a host under the mask. The dispatcher passes the address, name and port options through as strings, using line.option for the required ones and the optional lambda for the rest. Scanning needs Qt sockets and timers, so main must create a QCoreApplication before Tool runs. That lives in another file but has to happen for either command to work.

Tests should cover several points. Both commands must appear in the help listing with the right options. Netset without --ip, --mask or --gateway must be rejected as bad usage. An out-of-range --restart-wait must give the new prefix-free message for both netset and download. The default of 30000 must still reach the runner. A malformed MAC or mask must surface as a CommandError, not a crash.